Three readers each convert code points to UTF-8 on their own, and they disagree. The GDI text path replaces lone surrogates and encodes characters above the Basic Multilingual Plane. The EMF description reader silently drops those characters. The PSD reader writes malformed bytes for them. Text from any of these formats should come out as the same valid UTF-8 for the same input.

The GDI text file has a local appendUtf8 taking char32_t. It maps 0xD800–0xDFFF to U+FFFD, writes one to four bytes, and writes nothing at or above 0x110000. playEmf builds its description strings with an inline encoder that stops at three bytes, so anything at or above 0x10000 just vanishes. The PSD reader's appendUtf8 takes a uint32_t and sends every value from 0x800 up into the three-byte branch. For a supplementary character, 0xe0 | (c >> 12) then spills past the lead-byte bits and the output is invalid. Surrogates also pass through it unchecked.

Patching each copy would leave three encoders that can drift apart again. Instead I'll move one encoder into a shared image/utf8.h, modelled on the GDI version because it is the most complete, and include it from all three files. I'll delete the local copies and replace the inline EMF loop with a call. The PSD copy used std::uint32_t and the EMF loop's c has its own type, so I need to check that both convert cleanly to the shared signature. Tests should pin ASCII, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, a lone surrogate becoming EF BF BD, a four-byte character in both a PSD string and an EMF description, and what happens at 0x110000.